The switching of magnet articles after a delay still reaches for the track diagram through the global program object, where it may be null, and checks for that everywhere. The surrounding train control code is moving toward being handed the diagram, the operating data and the logbook directly. This part should do the same, so that it never has to ask whether a diagram exists. Behaviour must stay the same: the address range check, skipping elements reserved by another route with a logbook note, and switching otherwise.

Today TThreatZugsteuerung::Starten captures only the Programm by reference. When the delay runs out, it looks up the element through MagnetArtElementImPlan, which first checks programm.gleisbild for null and then checks the address against the smaller of MagnetArtikelAnzahl and MagnetArtTabelleMax. When the element is reserved for another route, it writes to programm.gleisbild->LogBuch. The null check exists only because the diagram is a nullable pointer on Programm. The same dependency is being removed from TZugsteuerung, the MagnetArtCheck chain and the train command chain, all of which now take a TGleisBild reference.

I'll give Starten a TGleisBild& parameter and MagnetArtElementImPlan a const TGleisBild& one. The lambda will capture it by reference along with programm, and the logbook message will go through bild.LogBuch. I keep the range check and the return of nullptr for an address below 1 or above the limit, and I drop the null check on the diagram. I'm not passing BetriebsDaten or a LogBuchSchreiber here, because this code needs neither: the message goes to the diagram's own LogBuch, as it does now. Capturing bild by reference means the diagram must outlive any pending scheduler entry under `tag`. Probably the owner cancels tags on teardown, as TZugsteuerung does for its timers, but the callers still need a look.

Every caller of both functions has to pass the diagram. Probably that is the stellwerk, which now receives bild. Tests should check three cases. An address of 0 does nothing. An address out of range does nothing. An element reserved by another HaltestelleID/FahrstrasseID is left unswitched and logs the same text, while a free one is switched to auftrag.Stellung after auftrag.Delay.